The source tree is formatted inconsistently. Some files wrap lines at about 80 columns and others let lines run past 100. Some split short constructors and accessors across lines, and include blocks are ordered differently from file to file. This synthetic alignment generator has a usage message, a test-record loop and a final printf that go over the width the rest of the code uses. I want the whole tree, this tool included, brought to one mechanical format so that later reviews show only real changes. Behaviour must not change.

The generator takes a seed, a sequence count, a column count, an output directory and an optional lower-case fraction. It writes ref.fa and test.fa and prints pair and column retention figures. Its logic is fine. The problem is layout. Three lines exceed the 100-column width the rest of the tree is being reformatted to: the fprintf usage call, the range-for that appends each shuffled test record, and the last two arguments of the summary printf. There is also a run-counting loop with an empty body written as `{}` on one line, and the formatter writes that as an opening and closing brace on separate lines.

I am not hand-tuning this file. I am applying the same formatter settings used everywhere else. Those settings are probably a 100-column limit, a two-space indent and a main-header-first include order. Under them, short bodies join onto one line in the edit-distance code, signatures rewrap, and the sys/stat.h include moves into its own group. Hand edits would drift again, while a single formatter run over every file gives a result that is easy to reproduce and to check. I leave the empty-bodied loop as it is and let the formatter decide its braces. It still advances b to the end of the equal-value run, so the counting is unchanged.

The risk is a change in meaning. The format strings and argument order in the usage and summary calls must come out identical. The ternaries guarding against zero pairs or columns must stay intact. The unbraced for must still govern only the concatenation. The check is to rebuild and run the existing tests. This generator is deterministic for a seed, so its output files and summary line should be byte-identical before and after.